The Tiled export writes two kinds of XML documents, tileset files and map files, and each one opens with the same lines: auto-formatting with a one-space indent, the XML declaration, the root element, and the format version "1.8" with tiledversion "1.8.2". Having that preamble written out twice means the two could drift apart, for example if someone bumps the version for maps but forgets the tilesets. I want both documents to start the same way from one place, with the output staying byte-for-byte unchanged.

Right now WriteTileset and MapXml each build a QXmlStreamWriter over a QByteArray and then repeat six identical calls. They turn on auto-formatting, set the indent to 1 and write the start document. Then they open the root element, "tileset" or "map", and add version "1.8" and tiledversion "1.8.2". The only thing that differs is the root element's name. After that, each function writes its own attributes: name and tile sizes for the tileset, orientation, render order and dimensions for the map.

I'll add a small helper in the same file, placed next to WriteProperty and before Save. It takes the writer and the root name and does those six steps. Both functions call it and then carry on with their own attributes, which land on the root element that is still open. I considered having the helper also create the QByteArray and the writer and return them, but the writer holds a pointer to the buffer, so a plain function over a writer reference is simpler and keeps ownership clear. Passing the root as a const char* fits the way writeStartElement is already called with literals. The order of calls doesn't change, so the attribute order and the indentation in the files should stay the same.

Any other document writer in the file that opens the same way would probably want to use the helper too; I still need to check for one. To test this, I'd export a tileset and a map and compare the bytes against the current output. Both should still begin with the XML declaration and a root element carrying version="1.8" and tiledversion="1.8.2" ahead of its own attributes.